Each filesystem parser fills the scan page's tree with the root's first level on its own: ext2, HFS+, NTFS and FAT each do it. The copies drift apart in small ways, such as deleted-entry colouring, item data, checks and status text. The first level of the tree should be built in one shared place, and the parsers should only parse.

Today ext2Class::fillRootInTree takes the root's EntryRef from rootRef() and sets it as the volume item's data. It inserts each child with a folder or by-extension icon and colours deleted children. Then it expands the volume item. It needs tree_ and volumeItem_ from attachTree. HFSP has its own version that never colours deleted items, and FAT's version also sets the check. So I am deleting this function, the attachTree setter and the tree_ and volumeItem_ members. The first level will come from the shared top-level fill, driven through the parser's entry view, the same way FAT now uses FatEntryView.

The only thing the parser keeps is its status text, "filling root entries in  tree....", behind a small announce hook, so the message users see stays the same. The header's usage comment has to stop calling attachTree and fillRootInTree. I still need to check every caller of these in the scan page. There are two edge cases. One is a missing root, where the old code returned early. The other is a null tree. A test should pin down that top-level deleted entries stay coloured, that directories get folder icons, and that the volume item gets the root's data.